The completion-only collator's prompt masking has several problems. On a large batch the native masking cannot be interrupted with Ctrl-C. Its writes into the labels tensor are not reported to torch. The checks that allow the raw write run Python code, so the tensor could change before it is written. Elsewhere the collator differs from the Python class it mirrors: how processor detection and torch's functions are looked up, how template positions are sliced, and how the unmatched-row warning text is built. I want masking that can be interrupted, that torch sees as an in-place write, and that otherwise behaves like the Python collator.

Today `mask_prompts` writes natively only when `native_labels` accepts the labels. That check asks the tensor for `layout`, `is_nested`, `device.type`, `dtype`, `dim()` and `is_contiguous()`, and then the code takes `data_ptr()`. Each of those is a Python attribute access, so anything can run between the checks and the write. The whole `mask_through_template` call then runs with the GIL released in one piece, so a KeyboardInterrupt waits until every row is done. Nothing tells torch that the memory changed. I want to use the core's tensor-view helper instead, asking it for write access to an int64 view. I take the view last, after the template, the ignore index and the module's `torch` have been checked, so that no Python runs between its checks and the write. I keep the native path only when the view is two-dimensional and its first dimension equals `len(labels)`. Every other case goes to `mask_with_tensors`, which fails the way torch fails.

For interruption I split the rows into chunks that hold a fixed budget of ids, 2^17 ids each. A chunk gets `kIdsPerChunk / cols` rows, never fewer than one. When `cols` is zero a chunk covers `kIdsPerChunk` rows. `qv::native_chunks` checks for signals between chunks. To make that work, `mask_through_template` has to take a begin and end row and add to a shared `unmatched` vector. If an interrupt arrives, the rows already masked have really been written. So I still call `qv::tensor_written` before rethrowing, under `qv::Handling`, so that any error raised during that call takes the interrupt as its context. The warnings for unmatched rows are issued only after a complete pass.

The fallback path should match the Python code operation by operation. At the moment it looks up `torch` once, converts each match index to a C integer and slices from 0. I want it to fetch `torch.equal` and `torch.tensor` from the module's globals for each candidate. It should slice `row[idx:idx+len(token_ids)]` using the index object itself through `PyNumber_Add`, and mask `[:end]`. `warn_unmatched` should read `batch["input_ids"]` when it warns, not hold on to a reference taken earlier. It should format the template and the decoded text the way an f-string would, and send the warning through `qv::warn`.

There are smaller fixes too. `exact_int64` ignores an error raised by `PyLong_AsLongLongAndOverflow`, and it has to propagate it. Processor detection should call the module's `detect_processor_type` by name instead of a C++ shortcut, so that a replacement is honoured. `gather_values` can append with `PyList_Append`, because the lists belong to us. The local `truth` helper gives way to `qv::truth` and `qv::contains`. The `idx` scan then no longer needs its own `PyErr_Occurred` check.

Edge cases. With zero rows `mask_prompts` returns before reading any field, because those fields are read for the first row. The template's first id is read before the path is chosen, so an empty template fails in both paths. If the module's `torch` has been replaced, or the template or ignore index are not exact machine integers, the tensor path runs. `torch` and `torch.int64` are captured once at module load and held for the module's lifetime, using `release()` instead of `inc_ref()`. The class is built with the new `ClassBuilder::def<>` and `qv::arg` form.

Tests should check four things. A signal raised mid-batch stops masking between chunks, leaves the earlier rows masked, and leaves the tensor marked as written. Non-int64, non-CPU or non-2-D labels, and a replaced `torch`, go through the tensor operations and reach the replaced functions. The unmatched-row warning text and category match the Python collator. Eval mode still writes the idx column.